In the document list screens, clicking the order radio button that is already selected does nothing, so users cannot refresh the list that way. Document lists should refresh on every click of an order choice, including the current one. Record lists should keep refreshing only when the choice changes.

Right now each order radio button in adiciona_ordem is connected to QRadioButton::toggled, and the lambda calls atualiza_lista only when the button becomes checked. Clicking the button that is already checked emits no toggled at all, so nothing happens. That is the cause: the refresh is tied to a change of state, not to the user's click. Because toggled also fires when the program checks a button, that path refreshes too. Record screens want exactly that, so I can't just switch every button to clicked.

I'll add an ordemAoClicar option to Forma, defaulting to false. When it is set, I connect to clicked and refresh every time. When it is clear, I keep the toggled connection unchanged. TFrDocumento turns the option on and TFrRegistro spells out false. One edge case comes with clicked: it does not fire when the program checks a button, so on document screens a programmatic order change no longer refreshes the list. I should check the callers that set the order in code so they still refresh themselves. A test should pin down three things. A click on the checked button refreshes a document list once. The same click on a record list does nothing. A programmatic check still refreshes a record list.